In the LSL build test, the anonymous namespace carries a small wrapper that only forwards a source id to lsl::resolve_stream with a fixed count and timeout. The file also includes <cstdint>, which it probably no longer needs. The test should call the library directly at the point of use, so a reader sees exactly what is resolved. Its behaviour must stay unchanged.

The helper Resolve takes a source id and returns lsl::resolve_stream("source_id", source_id, 1, kWaitSeconds). Its comment describes it as giving the outlets with that source id on this machine. DataAndMarkerOutletsOfOneProcessReachTheirInlets calls it twice, once for data_id and once for marker_id. Those are the only call sites in the lines I have. A one-line indirection used twice adds a name the reader has to look up, and it saves almost nothing. So I inline both calls, using the same property name, minimum count of 1 and kWaitSeconds timeout, and bind the results with auto. Behaviour is identical.

The <cstdint> include looks left over. Before dropping it, I still need to check that nothing else in the file uses a fixed-width integer type such as uint32_t. UniqueSourceId calls entropy(), and I haven't confirmed that entropy's type doesn't come from there. <chrono>, <random> and <vector> stay. No other file should need changes. The existing ASSERT_EQ checks that each resolve finds exactly one stream already cover the behaviour, so no new test is needed beyond confirming the test still builds and passes.